The title summary helpers put their user-facing words together inline, using a private Turkish-or-English check. That covers the season count ("sezon"/"seasons"), the season badge ("SEZON"/"SEASONS", with "DİZİ"/"SERIES" when there are no seasons), and the fallback meta text "Film"/"Movie" and "Dizi"/"Series". The same words are hard-coded again in other places, so wording drifts and no third language can be added. These strings should come from the app's central localization. Counted phrases should be formatted the same way as elsewhere in the app.

Today this file has a local helper, `turkish(language)`, that compares against `AppLanguage::turkish`. Every label is then a ternary between two literals. `seasonCountText` appends " sezon" or " seasons" to `QString::number(count)`. `seasonBadgeText` does the same in upper case and returns "DİZİ"/"SERIES" when the count is zero. The two `metaLine` overloads fall back to "Film"/"Movie" and "Dizi"/"Series" when every part is empty. The list-tile text and the series library controller are being moved to `LocalizationManager::text` and a shared `CountText` formatter in the same effort. If this file stays as it is, the same concept ends up spelled two ways.

I'll replace `turkish` with a small local `text(key, language)` wrapper around `LocalizationManager::text`. The fallbacks then read `movieKind`, `seriesKind` and `seriesLabel`. Both count strings go through `CountText::counted`: `seasonsUnit` for the meta line and `seasonsCaption` for the upper-case badge. I'm keeping two separate keys rather than upper-casing the unit in code, because casing rules differ by language. Turkish "DİZİ" needs a dotted capital İ, so a plain `toUpper` is not reliable.

One thing I need to decide is singular versus plural. The list-tile code picks `seasonUnit` when count == 1. This file only ever produced the plural, so I keep `seasonsUnit` here and don't widen the change. The zero case stays the same: it returns `std::nullopt` for the count and the series label for the badge. `CountText::counted` might group digits differently from `QString::number`; I still need to check that for large counts. Tests should pin down both languages for zero, one and several seasons, the badge casing, and each empty-metadata fallback.